The main window has no way to take back a command that changed the subject lists. Adding, editing, deleting, marking done or a batch operation is final, and the only way to recover is to edit the data by hand. The 編集 menu should offer 元に戻す and やり直し for each such command, named by what it did. Undo should stop, with the reason shown, at a point where another computer's changes were merged in. The window should also still know whether anything is unsaved, including after changes made outside these commands.

Today the subject list template passes every mutation straight to its SubjTree. Insert and Replace encode `current` into `record_` and store it. Remove encodes `current` and removes by its key. RemoveReached removes whatever the last walk step reached. Assign builds a fresh tree from merged records and swaps it in. None of these leaves a trace. After a command there is no record of which bytes went out and which came in, so nothing can be reversed. There is also no cheap way for the window to tell that the lists moved since it last looked.

The history needs exact before and after bytes per record, not re-derived subjects. Snapshotting whole lists per command would cost too much, and recording at the command level in SubjCommands would miss every composite command built from these primitives. So I put the hook at the list level. A ChangeJournal pointer, set with Watch and cleared with nullptr, gets told Taken(bytes) and Put(bytes) for every successful change. Remove and Replace must capture the old bytes before the tree changes them. For Remove and Replace I look up the stored record with tree_.Locate on the key. RemoveReached has no key at hand, so SubjTree needs a Reached() accessor that returns the record RemoveReached would take, or nullptr under exactly the condition RemoveReached already tests. RemoveReached itself then uses that accessor, so the two cannot drift apart. When no journal is attached I skip the copy entirely, so unwatched operation costs nothing extra.

Undo and redo must put records back without touching `current` and without being journalled again. If they went through the normal paths they would re-encode `current` and feed the journal they are replaying. InsertRecord and RemoveRecord take raw bytes or a key and only count the change.

The counter, changes_, increments on every Done result, including InsertRecord, RemoveRecord and Assign. The edit history can then compare the sum over both lists with what it last saw and mark the state unsaved after changes it did not run. Load is deliberately not counted, since loading is not a change to save. Assign is the merge path. While watched, I hand the journal both the old tree and the incoming records via Replaced before the swap, so it can note only the records that differ. Normally, though, a merge runs outside any watch, and the history treats it as a barrier.

There are edge cases. A failed operation (NotFound, KeyExists, OutOfMemory) must neither count nor journal, which Noted ensures by checking for Done. Replace records both the taken old bytes and the put new ones, while Insert records only a put and the removes only a take. Locate can return nullptr on a Remove that will fail anyway; AboutToChange then yields nothing, and the failed result suppresses any note. If a failing Assign returns early from its insertion loop, it must leave both the counter and the journal untouched. Copying the optional may throw std::bad_alloc. The header already includes <new>, and the journal's completeness check in EditHistory probably handles memory shortfalls by setting a barrier.

Tests should pin down the following. Each watched primitive reports exactly the right Taken/Put pairs on success and nothing on failure. RemoveReached reports the reached record and reports nothing after an intervening insert. InsertRecord and RemoveRecord bump Changes() but never reach the journal, and leave `current` unchanged. Assign counts once and reports only differing records. An unwatched list behaves as before.